In the grid view, moving between rows with the keyboard (arrows, Page Up/Down and so on) does not move the underlying dataset. Only a mouse click does, so the record the module acts on can differ from the highlighted row. The footer also looks too tall compared with its single row of totals. Keyboard and mouse navigation should both keep the dataset on the current row, and the footer should take up only one row's height.

Right now Ir_A_Fila is connected only to QTreeView::clicked. Keyboard navigation changes the current index without emitting clicked, so Dataset_Vista() stays on the old row. I'll connect Ir_A_Fila to the selection model's currentRowChanged instead. That signal fires for mouse and keyboard alike, and also when the current index is set from code. The catch is feedback: if moving the dataset ever sets the tree's current index, the slot runs again. Clicking the row that is already current also stays quiet. So I'll guard with index.row() != ds->Fila_Vista() and skip Mover_A when the dataset is already on that row. The existing checks stay: the index has to belong to the view's dataset (not a group row), and the dataset has to be active. One thing to confirm is that selectionModel() is non-null at construction time, which means the model must already be set before the connect. A setModel call made later would replace the selection model and leave the connection on the old one.

For the footer, the scroll area's own minimum makes pie_ taller than one header row. At the end of Refrescar_Pie I'll cap the maximum height to its sizeHint, so it gets recomputed whenever the footer texts change. A test should move with QTest key presses in the tree and check that the dataset's current record follows, and check that the footer height equals one row.